When the sound card is set to two inputs and one output, JUCE's standalone player runs the processor with stereo in and mono out, and that case is not handled on its own terms. The delay's mono fold and the rack's stereo switch only react when both input and output are mono. The wanted outcome is that any mono output behaves like a mono bus. The single output should play the first input sample for sample as a one-input card does, delay included. The second input should reach neither the sound nor the meters. The stereo delay switch should be disabled and shown as mono.

Right now the editor's `updateStereoModeVisuals` decides "mono" with `getTotalNumInputChannels() == 1 && getTotalNumOutputChannels() == 1`. The existing snapshot test, `MonoInMonoOutForcesTheDelayToMono`, covers only 1/1, 1/2 and 2/2. So a 2-in/1-out layout counts as stereo. The stereo delay stays live and the switch stays enabled, even though only one speaker exists. The processor's own refresh probably applies the same in-and-out rule when it forces `delayRackStereoMode` off, which still needs checking. With stereo processing on a stereo input, the first output channel can end up carrying something that depends on the second input. It can also show up on the meters.

What matters for the listener is the output width, not the input width. I'd rather key the fold on the output alone, through one `hasMonoOutput()` query on the processor that both the editor and the parameter refresh use, than keep two copies of a compound condition. Summing both inputs into the mono output is tempting, but a guitarist on input one with something stray on input two should hear exactly what a one-input card gives. So the second input is dropped. Its channel in the buffer should come back zeroed, and it must not feed the input meter.

The edge cases are the stereo delay with a wet mix, the ST mono/stereo mode, and the defaults. All three should match a 1/1 processor exactly, not approximately. That is why the comparisons use exact equality on samples and on both meter levels. In the editor, moving from 1-in/2-out to 2-in/1-out must disable the switch again, show the mono picture, and leave `delayRackStereoMode` at its stored value. Direct VST3 hosting may hand over other arrangements, and those need their own checks through the component interfaces.

At the holder level, I'll build two holders: the fixture's usual one, and a second fake one on a separate settings file with the same device spec. I'll configure them as 2-in/1-out and 1-in/1-out, unmute them, and wait until `muteInput` clears on both. I'll pump messages for 100 ms so each processor has passed its first timer tick. Then I'll check the channel counts.

Next I'll feed both fake devices the same generator: a decaying 110 Hz pluck on channel 0 and a loud 3 kHz tone on channel 1. Over 60 blocks of 128 samples, the one output channel must equal the mono holder's output sample for sample, and both meters must agree. A final output level above 0.2 shows the guitar actually came through.